The book reader window has three display problems. First, the reference, record id, number, book-section and chapter boxes are filled differently from the same kinds of boxes in the search result window and the book card. Second, the comment marker ("Tal") keeps its red or black caption even when it is disabled, so it looks clickable. Third, when a book has no section lists, the first focus lands on a number box and clears its placeholder before the user has touched anything. The reader should look and behave the same as the other windows, and a disabled marker should look disabled.

Right now `Form1::open` and `view_data` call `setText` directly on `ref`, `id`, `num`, `ketab` and `bab`. The result window and `Form2` are moving to `shared::showText` for their line edits, so the reader's header boxes would be the odd ones out. Whatever that helper does for a shown value, probably direction or placeholder handling for these Arabic fields, the reader should go through it too. I keep `pag` and `part` on plain `setText`, because I'm only converting the boxes that have their counterparts in the other windows. `m_talColour` stays as it is.

The marker is coloured in `Check_comm` with a style sheet that sets `color` to red or black. A style sheet colour applies in every state, so the disabled look is lost. I could write a style sheet with a `:disabled` rule, but that would hard-code a grey that ignores the theme. Instead I set `ButtonText` in the palette for only the Active and Inactive groups. The Disabled group keeps the style's own colour, and that is what the new comment states.

For focus, the branch that handles an empty `ketab_combo`, or lists already switched off, disables the combos. The comment I'm adding says the first focus would otherwise fall on the number box and take its placeholder away. I move focus to the `hadith` pane with `Qt::OtherFocusReason`, but only on the first pass, while `m_listsOff` is still false, so a later record shown by navigation doesn't steal focus again.

A test should open a book with no section lists and check three things: focus is on `hadith`, the number box still shows its placeholder, and moving to the next record does not refocus. It should also disable `Tal` with a comment present and check that the Disabled palette group's `ButtonText` is not red, while the Active group's is red.